The bench tool can measure thumbnails, listing, find and photo making, but it cannot measure the full-screen viewer. There is no way to tell how long the first photo takes to appear, or how long each Next takes until the new photo is painted. That leaves us guessing whether preparing the next photo ahead actually helps. I want a `view` mode for zelvane-bench that takes a folder, an optional step interval and a way to turn prefetch off as a reference. It should report image count, first-shown time, the median and max Next time, and peak memory, in the same one-line style as the other modes.

Today the tool's main dispatches on the first argument to make, list, find, and presumably thumbs and the store commands. Each mode parses its own options, calls a Run function from a dedicated bench unit and prints a summary line built with QStringLiteral and arg(). The viewer has no such entry. Its PrepareNext hands the photo at the next index to FLoader.Prepare whenever the window is visible, no close has been requested and there is a next index. So there is no way to compare prefetch with no prefetch.

The need is to measure the viewer, not to change it. The measurement only means something with a reference beside it. I am giving TFullScreenViewer a small SetPrefetch setter backed by an FPrefetch member that defaults to true. PrepareNext returns early when it is off. Putting the switch in the viewer itself, rather than faking it in the bench, means the only difference between the two runs is whether the next photo is prepared ahead. The header comment says it is on by default and off only for measuring, so normal use is unaffected. The actual offscreen driving goes in a separate viewbench unit with a RunViewBench(folder, prefetch, stepMs) function returning a TViewBenchResult. That matches how thumbbench, listbench and findbench are split off, and keeps this file as argument parsing and printing.

For the command, args[0] is the folder and the options follow. --no-prefetch clears the flag. --step needs a following argument that toInt accepts and that is not negative. Zero is allowed, which is probably useful for stressing back-to-back Next. The default step is 1000 ms, which gives prefetch realistic time to work. Unknown options, a bare --step at the end, or a missing folder all fall back to Usage, the same as the other modes. If the result reports zero images, I print "no photos in" the folder to err and return 1. That avoids printing a median over nothing.

The output mirrors find. First comes a header line with the folder, the view area taken from r.Area, whether prefetch is on, and the step. Then the last line is "view: N images, first shown in T ms, next shown median M ms, max X ms, peak RSS R MiB". First time is printed with no decimals, median and max with one, and RSS with none. The Usage text gets the same synopsis, a description of the offscreen 1920 x 1080 run and that last-line format. The top-of-file synopsis also gets the new line, so the docs stay in step with the dispatcher.

Other things still need care. RunViewBench has to create the viewer offscreen at that size and call SetPrefetch before showing it. It must time from each Next to the paint of the new photo rather than to the decode finishing, and wait for the first photo before the clock for Next starts. The median is probably cleanest as a sorted vector of per-step durations. I still need to check how a folder with a single photo behaves, since there is then no Next to time. It should yield zero for the median and max, not crash.

A test should pin down the parsing: a bad or negative --step and an unknown option give Usage, a missing folder gives Usage, and an empty folder returns 1. It should also check that with prefetch off, PrepareNext never reaches the loader, and that the default stays on.